In the editor's text fields, the rename prompt and the save form, Control+A does not select the field's text. On X11, Control with a letter produces a control character rather than the letter, and on Windows a WM_CHAR of a control code arrives. The field either ignores the key or mishandles it, so a user cannot select the old text and type over it. Other Control shortcuts, such as Control+S, should keep reaching the host while a field is open. Control+A should select all of a field's text so that typing replaces it. Every other Control or Alt letter that no field uses should pass through to the host untouched.

This file tests the X11 forms against a real window. In TypingIntoThePromptReachesItsClient, the test opens a prompt on "old", taps keys and pumps the window until the client hears an answer. Its FormsSink only counts events that AM_EditorForms::takeEvent refuses. It does not keep those events, so nothing checks which key got through or with which modifiers. The prompt client and the pump loop are written inline in that one test.

The behaviour I'm adding belongs elsewhere: the X11 translator, the Win32 window and the forms themselves. Control with a letter has to reach the forms as the letter plus kModifierControl. It must not arrive as the raw control character, and on X11 sometimes no text comes at all. The field should treat Control+A as select-all and leave any other Control letter untaken, so the key goes back to the host. This file needs a test that covers the whole path on a real X11 window: synthetic key presses, translation, forms and prompt.

To support that, FormsSink records every KeyDown the forms refuse in passedKeys, next to the existing count. The test can then assert exactly which shortcut leaked and what it looked like. A count alone would not tell Control+S apart from a stray letter the prompt should have taken. I also move the prompt client into a shared PromptAnswers struct, and the setup and the pump-until-accepted loop into openPrompt and pumpUntilAccepted. The old test and the new one share them, so the patient loop bounded by kPatientMs / kSliceMs exists once. The old test keeps its assertions and still expects "abc".

The new test opens the prompt on "old" and focuses the window. It taps End, then x and y, so the text becomes "oldxy" with the caret at the end. It then sends Control+A and Control+S, each by pressing Control_L, tapping the letter and releasing Control_L. Last it types n, e, w and Return. If select-all works, the typed text replaces "oldxy" and the prompt accepts "new". If Control+A were dropped, the answer would be "oldxynew". If it were taken as a plain 'a', some stray 'a' would end up in the answer. Putting Control+S between the select and the typing also checks that an untaken shortcut does not disturb the selection.

The passed keys need care. The bare Control_L press and release are KeyDown and KeyUp events too, if the translator emits them. The test expects exactly one passed KeyDown, with character 's' and the Control bit set. That assumes a modifier key alone produces no event the forms refuse, and that key releases are not KeyDown. I'll check the translator on this before relying on the count. I'll also check whether End, x and y could leak. They shouldn't, because the prompt takes editing keys.

Other parts must agree with this test. The translator needs a way to map a keysym and its text to the control letter. Its unit test covers the edge cases: Shift, empty text, other keyboard layouts, digits and Control+[. The Win32 window has to suppress the WM_CHAR control code and forward the key down only when the editor leaves it. The save form and the editor tests cover Control+A in other fields and shortcuts being left to the host.